Some shared names in the key-table code are still in Czech: the floor count, the key limit, the memory size, the key accessor and a few types. Other names are already in English. These shared names should be in English too, with no change in behaviour, so the vocabulary reads consistently for anyone working across the codebase.

The printing code loops floors with `PocetPater`, caps the listed keys at `MaxKlicu`, and reads each entry through `KeyTable::klic(k)`. The file loader and saver use the same names, as do the tests and the main form's checkbox array. Other shared identifiers are also still Czech: `vymazVse`, `TKod`, `VelikostPameti`, `AdrPocetLo`, `ZmenaNastaveni` and `NastavKomentar`. Because these names live in shared headers, I have to rename them in one go across every user. A half-done rename would not compile. I'm going with plain renames: `FloorCount`, `MaxKeys`, `key()`, `clearAll()`, `KeyCode`, `MemorySize`, `KeyCountLoAddr`, `SettingChange` and `ApplyComment`. I'm not adding aliases, since keeping both names would only drag out the mixed vocabulary.

Local helpers and fields like `PocetKlicu`, `Patra` and the printing functions keep their names for now. The values, bounds and loop limits must stay identical, so nothing observable changes. The existing tests for saving, loading, listing and the form, updated to the new names, should still pass. That is what pins down that the rename is purely mechanical.